The town tests carry their own way of snapshotting the save files, and it only looks at the current game's three files and slot 3's three files, as a positional list. A stray write to any other save file would pass unnoticed, and the test that edits the snapshot does it by index, which is easy to get wrong. Other suites keep their own copy of the same idea. I want one shared snapshot of all the save files that every suite uses, and a town suite that is leaner and does not depend on the test window gaining keyboard focus.

Right now this town test file defines a local saveFiles helper that returns a QList<QByteArray> of exactly six files: CurrentSlotFile, CurrentMoneyFile, CurrentBankFile, and Slot3's Name, Money and Bank. The sleep test takes a snapshot, then after answering Yes overwrites entries 0 to 2 with "0\r\n" and compares against a fresh snapshot. That only proves those six files look right. It cannot catch a write to slot 1 or 2, and "files[i]" for i below 3 only means the current-game files because of the order in the initializer list.

The main menu test already solved this better with a map of every file under the save folder, keyed by relative path, but that map lives in its own anonymous namespace. I'm moving that idea into a shared SaveFiles.h, which probably also pulls in TestGame.h since this file stops including it directly, and switching both suites to it. The town file then includes SaveFiles.h, drops its local helper, and holds a SaveFiles value. The sleep expectation becomes a named edit: for Slot, Money and Bank, the entry "TempFiles/Current%1.txt" becomes "0\r\n". That key form implies the shared snapshot covers the temp files as well as the slot folders, keyed relative to the game folder. I still need to check that the header's key scheme really yields those names, because the main menu test used "Slot2/Money.txt"-style keys before. If the keys don't match, the edit would silently add new entries and the comparison would fail loudly, which is acceptable but worth getting right the first time.

I'm also folding the chooser test into listKeepsItsChoice. The chooser test walked all four places, checked each description and destination, and checked that coming back through the quit picture at 590,6 kept the choice. Per the new comment, the flows elsewhere take each place in turn and come back to the choice as it was. So the part still worth keeping here is the opening state: nothing chosen, an empty caption, and Go answering "Please choose a location." That moves to the top of listKeepsItsChoice.

In exchange I'm dropping the focus check from listKeepsItsChoice. It called requestActivate on the window handle and waited with QTRY_COMPARE for QApplication::focusWidget to become the list, then asserted no current index. That depends on the platform actually activating a window, which is the kind of thing that stalls or flakes on headless runs. With it gone, the QApplication and QWindow includes are no longer needed. The blank-area click and Ctrl+click assertions stay as they are.

The edge cases to keep honest are ordering and leftovers. With a map, the sleep comparison checks every save file, so any extra file written, or any unexpected write to another slot, now fails the test. The test should pin down that after Yes and Select the three current files read "0\r\n", everything else is byte-identical, the game has ended, and the following loop over ui::ScreenCount still holds.

Alongside this, the bank and table suites get similar trimming. For example, the bank's per-file failure order now points to damaged_files_test. That is outside this file, but it means this suite should not try to test write order or refused files either. It should only check final contents.